The test Gallery server stores each upload exactly under the file name the client sent. A real Gallery server does not. It lowercases the name, spells accented and special letters in plain ASCII, turns any other character into a dash, and appends a numbered suffix when a name is already taken in the same album. Because the test server skips all of this, client behaviour that depends on the names Gallery really assigns cannot be checked. Files written to the store directory can also collide. The test server should name stored items the way Gallery does, and tests should confirm it.

Right now the test server records an upload with its album, its fields, the file part's filename read as ISO 8859-1, and the data. It writes those to the store directory when one is set. It never works out the name the item gets on the server. Real Gallery derives that name from force_filename, falling back to userfile_name and then to the file part's own name. It lowercases the result, folds letters to ASCII, maps everything outside a-z, 0-9, dot, underscore and dash to a dash, and numbers clashes within an album. None of that is modelled, so a client cannot be tested against the names it will really see. Two uploads that differ only in case can also land on top of each other on disk.

I will record a stored name on each upload next to the original fileName, and keep fileName unchanged so the client's own name stays on record. The conversion runs per code point. A few letters have no ASCII base after decomposition, so they need an explicit table: ß, ł, ø, đ, ð, ħ, ı, æ, œ, þ. Every other character goes through NFKD decomposition. Combining marks are dropped, legal ASCII is kept, and anything else becomes a dash. That handles é, ñ and ş. A compatibility character such as ǅ decomposes to "dž", which comes out as "dz". A hand-written table covering all accented letters would be shorter to reason about but would never be complete, so decomposition is the better route.

Uniqueness has to be per album, so I will keep a set of taken names for each album. On a clash I split at the last dot, but only when that dot is not at position zero. That way a name like ".hidden" keeps its whole text as the base. Then I try base_001, base_002 and so on until a free name turns up. A name with no extension simply gets the suffix at the end. Clashes are checked after lowercasing, so "a.jpg" and "A.JPG" count as the same name. The QFileInfo include in the server source looks unused now, and I will probably drop it once I confirm nothing else there relies on it.

storeToDisk should write NNNN-storedName for the bytes and the same name plus .txt for the fields. I will update the setStoreDir comment to say this. I also need to check that storeToDisk uses the new field.

The test should pin down several things: a space plus an umlaut, followed by a repeat of that name; case-only clashes that build up to _002; the same name in two different albums staying unsuffixed; a file with no extension; the table letters; letters handled through decomposition, including ǅ; and punctuation and CJK characters becoming dashes, with "日本.jpg" giving "--.jpg". For each case I upload in order and compare the recorded stored names. I check that the first upload's fileName is still the Latin-1 reading of the name that was sent. I list the store directory without the .txt files and expect the zero-padded index names. Finally I read back the first file and expect "JPEG0", which confirms the bytes were stored under the new name.

I use a QTemporaryDir for the store so each data row starts from an empty directory with no leftover files. Each row also gets a fresh server, so the taken-name sets start empty.